UsableIconsFolder and UsableShortcutsFolder each carry their own copy of the same check. The check refuses a subfolder of the storage folder when it is a junction or symbolic link, and throws an error that explains why. The copies differ in only one word of the message, the name of what the folder keeps. Keeping two copies in step is error-prone. The behaviour and the messages users see should stay exactly as they are, with the check written only once.

Today UsableIconsFolder joins the folder and kIconFolderName, and UsableShortcutsFolder joins the folder and kShortcutFolderName. Each asks win32::IsReparsePoint about the result, throws an EFOpenError if it is a link, and otherwise returns the path with a trailing backslash. The two bodies match except for the constant and the word "pictures" or "shortcuts" in the message. Any later change to the wording or to the check has to be made twice, and the two could easily drift apart.

I'll move the shared body into a helper in the anonymous namespace, next to CopyFirstFiles. It takes the folder, the subfolder name and the word for what the subfolder keeps, and the two public functions become one-line calls to it. I'll keep the public functions rather than have callers pass the name and word themselves. Callers stay unchanged, and the constant and the word stay together in one place. The name constants are probably string views, so the helper takes std::u16string_view for both the name and the word and builds the strings itself.

The message has to stay byte-for-byte the same. Before, it was joined from adjacent literals; now the word sits between two pieces, so the spaces around it need care. The return value still ends in a backslash, and no reparse point means no throw. A test should make a junction in each place and check the exact text of each error. It should also check the plain-folder path for both functions.